The Files tab of a selected BitTorrent task cannot tell an empty file list from one that has not come yet. The copy probably holds an empty list for every task until the NAS is asked, so a task with no files looks the same as one still loading. Also, a successful answer is shown before the files reach the copy. The tab should say "Loading" until the answer, then show the files (or an empty tab) once they arrive, or say the read failed.

Today the frame keeps a single `FilesOf m_FilesFailed` and passes one `filesFailed` bool to `ShowTaskDetail`. So the detail builder can only guess "loading" versus "listed" from what the copy holds. When the query succeeds after a refusal, the completion clears the failure and redraws at once. But the server only has the files after it answers, and the copy gets them with the next NAS list. That redraw comes too early. I will track the last selected task as a `TaskOf` with a three-state `DetailFiles` (Loading, Listed, Failed) and pass that state down instead of a bool. The view interface forward-declares the enum, and this header includes `JobRowData.h`.

The list announces its selection again from time to time, so only a different task resets the state to Loading. A dropped query (`IPCRESULT_OPERATION_DROPPED`) is not an answer. A late answer for a task that is no longer tracked is ignored. A failure redraws at once. A success sets `m_bFilesDue`, and `TakeNasList` redraws via `ShowFilesOf` after the copy is updated. Tests should pin each state, including "answered with no files", and check that files always win once present.